The TLS options of the send command, in AddSendTlsOptions, are laid out by hand in several places and do not match how the project's formatter would lay them out. Continuation strings of flag help texts sit a column off, and the pin validator's condition and the --cert help are wrapped oddly. This shows up as noise whenever the formatter runs over the file. The code should be brought into the formatter's layout with no change in behaviour, help text or option wiring.

AddSendTlsOptions registers --tls and the options that need it, including --ca, the pin option with its 64-hex-digit validator, --no-verify, --cert and --key. Its logic is fine. The problem is the layout. The second string of the --tls help is indented two columns past the opening parenthesis, and the --no-verify continuation strings are two columns too far right. The validator's return condition breaks after the && and pushes the find_first_not_of comparison deep to the right. The --cert help string is split mid-argument, so "demand one" hangs under the text. All of this is whitespace and line breaking that the formatter would redo. The same pass also probably touches a settings header's trailing comments and a TLS configuration test's case table, which get aligned the same way.

I am only re-running the formatter's layout and doing no refactoring. I keep the concatenated string literals exactly as they are, so the help output stays byte-for-byte the same. The validator still requires size 64 and only hex digits, and still returns the same "a pin is 64 hex digits, not …" message. with_tls still attaches needs(tls) to each option. No new test is needed. The existing CLI and TLS configuration tests should pass unchanged, and a formatter check over the file should come out clean.